The test deferredRescanDroppedWhenDevicePagesOpen waits a fixed 20 ms before it checks that no extra scan ran. That makes it slow and timing-dependent, and it can pass only because the wait was too short. Its "nothing happened" check should come after everything the click queued has actually run.

Right now, after clicking the first tile, the test records the count of UsbFinderC_FindHidDevicesByDefaultDeviceId calls and then sleeps with QTest::qWait(20). It then asserts that the count and TileButtons are unchanged. If the deferred rescan or the hot-plug callbacks take longer than 20 ms on a loaded machine, the assertion runs before they do, and a real regression goes unnoticed. A longer sleep only moves that threshold and slows the suite. The other test files are dropping their sleeps in the same way.

Instead I flush posted events so the deferred rescan runs, then call HIDUsbSim::waitIdle() inside QVERIFY so the simulated library drains its queue and callbacks. After that I flush posted events again, because those callbacks probably post work back to this thread. Only then do the equality checks on the scan count and the buttons run. The test still pins down that no rescan happens while the device pages are open.